The GUI dialog layer can only show message boxes. Nothing asks the user for one line of text, such as a page number to jump to in the standard preview window. Code needs a modal text prompt that has OK and Cancel buttons labelled the same way as the message boxes, and that tells the caller whether the user confirmed or cancelled.

Right now the dialogs module offers ShowMessageBox. It builds the box over a parent and labels its buttons through MessageButtonLabel, which gives the Hungarian texts. The preview window is about to wire GotoPageButton, and that needs a text prompt. I'll add two entry points alongside ShowMessageBox. One is a query form that takes the value by reference and returns a bool, so the caller can tell "OK with unchanged text" apart from "cancelled". The other is a convenience form that returns the typed text, or the default when the box is cancelled.

I'll build a QInputDialog myself rather than call the static QInputDialog::getText. That way I can set the OK and Cancel labels from MessageButtonLabel(IDOK) and MessageButtonLabel(IDCANCEL), and the input box matches the message boxes. It opens over QApplication::activeWindow(), as the message boxes do. The value is overwritten only when the dialog is accepted, so Cancel and the close box leave it alone. A test should check both paths, plus the button labels.